The uninstaller's dialog and its registry search live under a folder and namespace whose names do not match the program: the folder is called "remove", the namespace "uninstall", and the dialog and view classes are named "Uninstall…". The launcher dialog has the same problem: it sits under "tray" although it is the launcher. Anyone reading or adding code has to guess where things live. Give each of these modules a folder, namespace and class names that say which program it belongs to, consistently, without changing any behaviour. The existing tests must keep passing unchanged apart from the names.

Today the uninstaller tests include "remove/uninstall_dialog.h" and "remove/uninstall_search.h". They reach everything through the `uninstall` namespace: the registry key constants `kUninstallKey` and `kUninstallKeyWow64`, `RegistryRoot`, `SearchUninstallEntry`, `SearchMachineThenUser`, `MatchesPrefix`, `kSearchSucceeded`, and the control ids `kDriverBox`, `kServiceBox`, `kDeleteButton` and `kExitButton`. The dialog is `uninstall::UninstallDialog`, and its view interface is `uninstall::UninstallView`. The launcher tests likewise include "tray/launcher_dialog.h" and use `tray::LauncherDialog`, `tray::LauncherView`, `tray::StatusCaption` and the `kLaunchError` and `kLaunchNormal` kinds.

The problem is only naming. A folder named "remove", a namespace named "uninstall" and a dialog named "UninstallDialog" all describe one program, the uninstaller, in three different ways. The launcher sits in "tray", which does not say what it is. I want the folder, the namespace and the class to agree: `uninstaller` with `UninstallerDialog` and `UninstallerView` in "uninstaller/uninstaller_dialog.h", and `launcher` for the launcher. The search header keeps its file name and moves into the new folder.

I could add namespace aliases or forwarding headers so that old and new spellings both work. That would leave two names for everything and postpone the cleanup indefinitely. Since the code base has its own tests and fakes, a straight rename is cheaper. It means moving the headers and sources, renaming the namespace, renaming the two classes, and updating every reference, including the build files. Those build files and the production sources of the dialogs still need a look once the move is done.

In this test file the changes are mechanical. The includes move to the new paths and are re-sorted, so the uninstaller headers now come after the tests ones. Every `uninstall::` qualifier becomes `uninstaller::`. `RecordingUninstallView` now derives from `uninstaller::UninstallerView`, and the fixture member and the locally built dialogs become `uninstaller::UninstallerDialog`. I keep the test-side names as they are: `RecordingUninstallView`, the `Uninstaller` fixture and all the test names. Renaming them buys nothing and would make the history noisier. The fixture class `Uninstaller` and the namespace `uninstaller` differ in case and live in different scopes, so they do not collide. `RecordingUninstallView` must still override the same virtuals, so the view interface keeps its members. Only the names of the interface and its namespace change.

One thing to watch: the tests check exact strings, such as the English caption and control texts and the "KELVO DUZI" typo in the launcher's status caption. A careless search-and-replace over "uninstall" could touch those literals, the registry key string or the "uninstall.exe" commands. I replace only the qualifiers, type names and include paths, never string contents.

The test expectations themselves stay untouched. They should keep pinning the same behaviour: the first matching uninstall entry runs and the search stops, and commands that fail are skipped. The per-user list is searched only after the machine-wide search fails. The driver key follows the architecture, and the delete button tracks the boxes. A relay that does not stop is ended by force within a bound. The autostart value is deleted, and the English texts are used outside code page 949. If all of these compile and pass under the new names, the rename has not changed behaviour.